Administrators of rqx-host have no way to look back at past runs from the command line. They want a history command that lists the newest runs, newest first. It should filter by company, limit the count, and optionally print JSON for scripts. This would let them audit and troubleshoot rebuilds without reading raw logs.

Today the command header declares the option structs and entry points for run, check, encode-password and show-config. It has nothing for reading past runs. Per the help footer being written alongside, each run of 'rqx-host run', a preview included, adds a record to rqx-history.db in the log folder, the one ConfiguredLogFolder resolves from BATCHPath of [BATCH Setting]. So a reader command fits naturally beside the others. I add a HistoryOptions struct with company (empty means all), last defaulting to 20, and a json flag. HistoryCommand takes it and returns the exit status like its siblings. I include <cstddef> for std::size_t.

The CLI wiring rejects a non-positive --last. Still, the implementation should probably handle a missing log folder or a missing database cleanly. A test should pin down newest-first ordering, the default of 20, company filtering, and that --json emits exactly one array on standard output. The implementation file still needs a look to match these declarations.